The tables of command-line options and operations are harder to read and review than they should be. Nearly every entry that only sets a switch, stores a text value, records a yes/no answer or picks a fixed operation carries its own inline lambda, written with a terse comma-operator return. The help text gets lost among them, and a mistake in one entry is easy to miss. I want these tables to read as plain declarations of what each entry does. The command-line behaviour, error messages and help output must stay exactly as they are now.

Right now MakeOptionRows builds each row with an apply lambda of the form [](T& t, S, S) { return t.options.X = true, kTaken; }. Text options such as --settings, --log and --trace use the same form with the value copied in. --yes and --no set t.yes or t.no, and --no-progress sets progress to false. MakeOperationRows does the same for start, disconnect and bootloader, which only set op->kind. Format carries a slightly longer lambda that also chooses Hvz or Rkd from in.word. To make the lambdas fit, both functions open with local aliases: T, S and V in one, W and Op in the other. About a dozen handlers differ only in which field they touch, and the comma-operator return is easy to misread.

The cause is simply that no shared handler exists for the common shapes. My plan is small function templates parameterised on a pointer to member. A bool switch gets an optional value that defaults to true, so --no-progress can be written with false. A std::string field copies the value as given. A bool member of OptionTarget covers the yes and no answers. For operations, one template takes an OperationKind as a non-type parameter. Each handler then reduces to a name such as SetSwitch<&CliOptions::verify>. The templates have the same signature the rows' apply and parse members already accept, so the row types should not need changing. I still need to confirm that those members are std::function or plain function pointers that a template instantiation converts to.

I considered keeping lambdas and shortening them with a macro, or writing a generator function that returns a lambda. Templates on member pointers fit better. They are ordinary named functions, they keep the row declarations short, and the field each one touches shows at the use site without any macro. Format chooses its target from the word, so it does not fit the plain template. It becomes a named ParseFormat next to ParseErase and ParseDownloadOrInfo, which is where such parsers already sit.

One detail needs care. The old operation lambdas returned kTaken, but the parse functions next to them, such as ParseErase, end with std::nullopt to mean no error. My new operation handlers will return std::nullopt. That keeps the behaviour the same only if kTaken is itself an empty optional, which is probably the case given how it is used for "no error" in both tables. I will check its definition before relying on it. The option templates keep returning kTaken, as the lambdas did. The ignored name and value parameters stay unnamed, so no unused-parameter warnings should appear. Once the lambdas are gone, the aliases T, S, W and Op become dead and can go. V is still used for the value kinds and stays.

--help fits on one line now, and the formatter will probably collapse it. That is cosmetic. The order of rows, their names, their value kinds and their help strings must stay untouched, because the generated help text depends on them.

The existing option-parsing tests should pass unchanged. The points worth pinning down are these. Each switch sets its own field and no other. --no-progress clears progress rather than setting it. --log, --settings and --trace store their argument exactly as given. -y and --no set the matching answer. start, disconnect and bootloader yield the right kind with no error. format hvz and format rkd map to the right target. A help-text comparison against a stored copy would also catch any accidental change to the row order or wording.